An exec that sends input its command never reads now fails with "spawn/exec failed: write exec stdin: Broken pipe (os error 32)". That happens whether the command closed its input or simply ended, and its real exit code and output are thrown away. The command's status and output should be reported as they would be if it had read the input.

Sandboxes that keep many exec groups must not slow execs or stall the runtime's thread. Groups whose processes have all ended should be let go.

A guardian that dies should take its group down at once and log one warning naming the workspace.

Today `feed` writes an exec's input with `async_write`. It treats `operation_aborted` as the command having ended, and records anything else as `stdin_ec`, which turns the whole exec into an error. EPIPE lands there too. So `/bin/true` given 4 MiB of input fails, and so does a script that prints "bad input" and exits 1. The caller never sees that exit code. That is wrong: a command may stop reading whenever it likes, by closing fd 0 or by exiting, and its status and output already say what came of it. I'll treat `broken_pipe` like `operation_aborted`, as a write cut short, and drop the `stdin_written` flag, since nothing should depend on the input having been consumed. A real write failure still goes to `stdin_ec`.

I considered a narrower fix that only checks whether the process had already exited. It would miss the case where the command closes its input and keeps running; the write fails while the command is still alive. So the test needs both shapes. One case runs "exec 0<&-; echo bad input; sleep 0.2; exit 1", so the write fails before the process ends. Another is `head -c 3; exit 2`, which reads a little and stops, and should give "xxx" with code 2. Empty input to `cat` stays fine. Every case should have empty stderr and `timed_out` false. The kill-on-end table also gets two unread-input rows, one ending in destroy and one in stop, so that what a command leaves behind is still kept and cleaned up as before. The destroy-during-exec test becomes a two-case loop that adds a stop with 4 MiB of unread input. Even then the exec should return 137 promptly and leave no process in the workspace.

The second concern is the exec groups a sandbox keeps. Execs that leave processes behind push their group onto `exec_groups`, and some exec path presumably checks which of those groups still hold a process. That check needs a look. If it runs on the runtime's thread, hundreds of kept groups would hold that thread up. I want the check moved off the runtime, which probably means `run_blocking`. Groups whose members have all ended should be dropped, together with their guardians.

To pin that down, the test races the exec against a 1 ms `steady_timer` using the awaitable `||` operator, and records the longest gap between ticks. It does this once with no kept groups and once with 200 kept `sleep 300` groups plus one `/bin/true` group that has been waited for. The results must match, and the gap must stay under 100 ms; both gaps go into RecordProperty. Afterwards `exec_groups` should hold exactly 200 entries, without the ended group, and that group's `use_count` should be 2, held only by the test's copy and its holder.

Third, a guardian can die while its group is held, for example when a process in the group kills it. The group should then die at once, with exactly one WARN line: "workspace guardian ended; its process group was killed workspace=… guardian=…". Other files add a single watcher thread for this, woken by the guardians' exit watches and by SIGCHLD, and swap the lifeline pipe for a socket that cannot be reopened through /proc. Here I test both the sandbox's own command and an exec's command. Both start background children and then write a `forked` marker. I find the guardian by process group, SIGKILL it, and expect every member gone within a second.

After that, the exec case should return 137 while the sandbox stays Running. The command case should reach Stopped within 2 s. A later destroy must not log a second warning. A scope guard destroys the sandbox and joins the exec thread if an assertion bails out early, so a failure can't leave a thread running.